DECIMAL and NUMERIC columns lose digits on the way back: large exact values pass through a double, so only about 15–16 significant digits survive. Callers need these columns returned exactly as the server stores them. Some callers also need a select to read only the first rows of a large result instead of all of them.

Right now DbQuery::exec puts the QSqlQuery in forward-only mode and prepares, binds and executes it. For a select it reads every row into rows_ with `while (q.next())`. The driver's default precision policy returns DECIMAL values as doubles, so a value such as 1234567890123456.7891 loses digits before any caller sees it. The fix I choose is an opt-in flag on the query, defaulting off, that sets QSql::HighPrecision before prepare, so exact numbers arrive as the driver's text. An opt-in leaves existing callers' double handling alone. DOUBLE columns should keep their two-decimal reply either way.

I also add an optional maxRows to exec. The default -1 keeps reading everything. A non-negative cap stops before calling next() once rows_ reaches it, so the remaining rows are never read. The lastError check after the loop stays in place. A second change in the source file also passes the prepared query to handle.boundStatement; how that helper works still needs a look. Tests should pin down that DECIMAL(20,4) values round-trip digit for digit through insert, update, select and stored procedures, in both text and JSON. They should also check that a value too large for its column is rejected by the server rather than rounded, and that DOUBLE still replies with 3.14.